In the Expert table, once the recipe has been read from the unit while off line, a row's value column can disagree with its hex and decimal columns. For example, "1F4 / 500" can sit beside some other frequency, or beside no value at all. Every column of a row should describe the same register word, so the user sees one consistent reading.

Today refreshTableRow builds the value column from the parameter's live value. It uses p->UMReadValue() for numbers and p->UMReadValueInt() for switches. Only polls fill that live value. A read of the recipe fills the registers and the recipe but leaves the live value alone. Meanwhile the hex column takes the register word, showWord takes bin, and the date and time units already format wn. The text unit even used bin, not wn. Off line after a read, the row mixes two readings, or shows a register beside an empty value.

I will make a temporary TVKValue on m_rec, copy *p into it with CopyVal, and set its binary value to wn with SetBinVal. Then the scaling, decimals and switch labels all come from that one word. I do this instead of writing into p itself, because the parameter's live value belongs to the polls and must not be disturbed. I will fold "txt" in with the date/time units so it also formats wn, and pass wn to showWord. The IsChanged flag still comes from p.

A test should read the recipe, then refresh the table off line. It should check that register 9 at 500 shows "1F4", "500" and "50.0", and that switch register 2 at 1 shows "On". It should then change the unit's register behind the page and confirm that the row still shows the old word.